Opening a view of a drive whose encryption or decryption conversion was interrupted currently goes ahead as if the drive were usable. Half of such a drive is in each form, so its files can be neither read nor written safely. `tarnctl open` should refuse such a drive, mount nothing, exit as a failure, and tell the user to run `tarnctl resume E:` first.

The open command's refusal check queries the drive status and refuses only when the drive is locked. A drive whose conversion was cut short does not show up through that status path. It passes the check and gets mounted even though part of it is in each form. I'm putting the conversion query into the same refusal helper, RefuseLocked, ahead of the locked test, because an interrupted conversion matters whatever the status says. The message names the exact recovery command, tarnctl resume with the letter. The fake backend needs a query for conversions keyed by device path. It compares names case-insensitively, as the service does, so a lowercase path like "\\.\h:" still matches.

For the test I'm adding a row to the existing table of refusals. The row has an interrupted flag that defaults to false, so the other rows stay unchanged. It registers an empty conversion state under "\\.\E:" with a status of 0x10000, which is the same status the table's unlocked rows use. The row then expects kExitFailed, the "tarnctl resume E:" hint in the output, and no open call on the view backend, which the table's loop already checks for every case.